Dragging a file over the paste tab or dropping it there can freeze the whole window when the file lives on a network share that has stopped answering. Today, just moving the pointer over the tab checks whether the named file is a picture, and the drop then reads and decodes it on the window's own thread. The tab should decide whether to accept a drag from the drag data alone. A dropped file should be examined and read without stalling painting or input. A dropped file that turns out not to be a picture should be reported to the user rather than silently ignored.

At present `pastable` calls `droppedPicture`, which walks the drop's URLs and returns the first local path for which `isPictureFile` holds. `pastable` runs while the pointer moves over the tab, so every drag-move can touch the file system. Then `PasteDropped` calls `droppedPicture` again and `decodeFile(path, 0)` on the GUI thread. If the path sits on a share that no longer responds, either call blocks and the window stops painting. A FIFO or device named in the drop could also block the open or the read.

I'll split the decision into two stages. During the drag, `pastable` should look only at what the mime data carries: an image, readable picture formats, or any local file paths at all. So `droppedPicture` becomes `droppedFiles`, which returns every non-empty local path without calling `isPictureFile`. That means a drag naming a text file is now accepted on move. The refusal moves to the drop, where `PasteDropped` reports `NotAPicture` with the first file's display name. Text that names no file still carries no URL, no image and no formats, so it is still refused while the pointer passes.

For the drop, the filtering and decoding go through `waitAside`, the same helper the vault transfer code already uses to keep the window painting while hashing or checking dropped files. The lambda captures the path list by value and returns a small `Found` holding the first picture path and its decode result, so nothing touches the widget off-thread. For the open, I want a dedicated `openAndDecode`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can't block the open, refuses anything `fstat` doesn't report as a regular file, clears `O_NONBLOCK`, and hands the descriptor to `decodeForDisplay` with the `LoadAllocationLimitMb` bound converted to bytes. Going by descriptor rather than path keeps what was checked and what is read the same file. The existing error handling stays: `tooLarge` gives `PictureTooLarge`, and any other failure gives `NotAPicture` with the found path.

Edge cases: an empty file list skips the aside wait entirely and returns an empty `Found`. If several files are dropped and none is a picture, the error names the first one. If a picture path is found but fails to open or decode, `decoded` is nullopt or holds a null image, and both lead to the error branch. The fd must be closed on the failure path before returning. After that I assume `decodeForDisplay` takes ownership of the descriptor; I need to check that. The declaration of `openAndDecode` and the `std::optional`/fcntl includes need adding to the header and this file.

Tests should pin the new behaviour down. A non-picture file dragged onto the paste tab is now accepted on move, is refused on drop with the "画像として読み込めません" critical under "貼り付けエラー", and leaves the previously pasted picture unchanged. Plain text without a URL must still be refused as the pointer passes. A drop from a delayed mount should keep the event loop turning while the read is held up.